The connection's inbound liveness clock only notices traffic when a `nicesrc` element is added to the pipeline by itself. If a whole bin that already contains a `nicesrc` is added at once, no per-element signal arrives for the inner source. Its buffers are then never timed, and the liveness check can wrongly decide the peer has gone quiet. Inbound traffic should be timed no matter how the ICE source enters the pipeline. The same source must not be timed twice when it is reported more than once, so the clock's updates stay correct.

At present `on_element_added` looks at the one element it is handed. If that element's factory is named "nicesrc", it takes the static "src" pad and adds a buffer and buffer-list probe. The probe stores `g_get_monotonic_time()` into the shared `InboundClock`, and the probe owns a heap copy of the `shared_ptr`, which its destroy notify frees. The flaw is that the element-added signal fires only for the element put directly into the bin it is connected to. When a bin that already holds a nicesrc is added, its children come along without a signal of their own, so the probe is never installed. After that the liveness tick sees no inbound activity.

I'll move the probing into a helper that takes an element and the clock. `on_element_added` then calls it on the element and, if that element is a bin, walks it with `gst_bin_iterate_recurse` and calls the helper on every descendant. I'm choosing to handle bins when they are added, not to listen for deep-element-added, because I'd rather keep the existing signal wiring unchanged. Walking the whole subtree once at add time covers whatever the bin already holds. Elements added to it later would probably still need the recursive signal, and that is worth checking.

A nicesrc might be reached twice, for example once directly and once through a walk. For that case I mark each element with object data under a fixed key before probing it and skip any element already marked. This keeps the number of probes and clock copies at one per source. The iterator loop resets the GValue on each pass and unsets it at the end, and it stops on anything other than OK; a resync is ignored, which is acceptable here. A test should add a bin that contains a nicesrc, push a buffer, and check that the clock advances. It should also check that reporting the same source twice leaves exactly one probe.